A new command-line batch converter has to start Ghostscript interpreters of its own. Unlike the window's launches, it needs to read their output streams instead of throwing them away. Today the only way to launch a program with the proper setup is the function that also sends every channel to the null device and starts the process at once. That setup means the right working folder, that folder placed first on PATH, any extra environment, and a process group of its own on Unix. The batch tool should get identically configured processes that it can wire up and start itself, so that killing a job still ends everything it started.

Execute currently does everything in one go. It resolves the program and arguments and picks the working folder, which is the caller's folder or the target's absolute path when that is empty. It builds an environment from the system one, putting that folder (native separators) at the front of PATH and overlaying extraEnvironment. It creates a QProcess, sets program, arguments, working directory and environment, points stdin, stdout and stderr at the null device, and on Unix installs a child-process modifier calling setpgid(0, 0) so KillProcessTree can take down the whole group. Then it starts and waits. The batch tool needs all of that setup except the null channels and the immediate start. It wants the interpreter's output for progress and failures, and it controls when to start.

I'll split the setup into a public PrepareProgram that takes the program, arguments, folder and optional extra environment and returns an unstarted unique_ptr<QProcess>. Execute then calls it with the same folder choice it makes today and keeps its own channel redirection, start, and AccessDenied handling. I could instead add flags to Execute for keeping channels, but Execute is shaped around ShellExecute-like verbs and show modes, which make no sense for the batch tool. A plain factory keeps both callers honest.

The folder passed in must be the effective one, because PrepareProgram uses it for both PATH and working directory. I keep the process-group modifier inside PrepareProgram so every prepared process gets it. Otherwise KillProcessTree would silently fail to reach grandchildren on timeouts. The header needs a declaration with a default-empty extraEnvironment and a comment saying channels are the caller's. A test should check that Execute behaves as before, and that a prepared process runs in the given folder, with it first on PATH, extra variables present, and its own process group on Unix.